Writing a new menu file copies each item's text into a freshly built line before it is written, and then copies it again before it reaches the file. With very large Text or Value fields this multiplies the memory the write needs. A bad menu number also quotes the whole Value in its failure message. The file should come out byte for byte as it does now, without those copies. Failure messages should quote only a short part of a huge field.

Right now `WriteNewMenuFile` calls `ElementLine`, which builds a whole std::string of the form e,position,Text,Kind,Value,,,Extra. `LineWriter::WriteLine` then appends that into its own `line_` buffer, adds CRLF and writes it. So every Text and Value is held up to three times. `OpenedMenuNumber` also puts the entire `value` into both its type-mismatch and overflow messages. The field reader already truncates such quotes with its local `Shown`. I'll move that helper next to `ConversionFailure` under the name `Excerpt` (at most the first 40 bytes, then the size), so the menu code can use it too and the reader can switch over.

Rather than trimming `ElementLine`, I'll drop it, along with its declaration, and pass the pieces straight to `WriteLine`. I'll also change `WriteLine` to write each piece to the file in turn and finish with CRLF, with no line buffer. One trap is that the int16 alternative of a line item goes through `PrintForm`, while element lines use `PlainForm`. So position, Kind and Extra have to be passed as their `PlainForm` text, not as raw integers. Those temporaries live until the end of the full expression, so string_views into them stay valid. Anything else that calls `ElementLine`, tests included, still needs a look. Tests should check that an item with a very long Text produces the same line as before, and that the kind-2 last-one-wins mapping still holds. They should also check that a huge non-numeric or overflowing menu Value gives a message cut to 40 bytes plus its size.